Eighty-column point files, in both the plain and the "plus" layout, cannot yet take part in the new chunked conversion, because their reader cannot provide a fresh copy of itself for each chunk. These files should convert in chunks like the others, with each chunk's points matching exactly what a single pass over the whole file gives, so that large files convert faster.

PointReader now requires a CopyForChunk override: a reader in the state it had when Start() returned, with no input open. EightyColumnReader carries no state of its own beyond the Detection its LinePointReader base gets, and which layout is in use is read from detection_ for every line. So a copy is a new EightyColumnReader built from detection_. Nothing else has to be carried over, unlike the listing reader, which also copies its column layout and axis order. I expect ChunkStart to come from the line-based base, since every line here is a whole point. That still needs a check.

While I'm here, TakeFields copies each text into the point with assign() or the AssignTrimmedColumns helper. I'll have the helper return the trimmed view instead and assign plain views to pointNum, description, feature and rawText. That works whether those fields stay std::string or probably become views into the chunk's text so the copies go away. The trimming and the leading-zero stripping stay as they are. A test should convert the same eighty-column and eighty-column-plus files whole and in several chunks and compare the outputs. It should include a line whose number is all zeros and a short line whose columns run past its end.